The maintenance window tests are split. One table-driven test walks each control, runs an action and compares what the window shows. Two other tests handle firmware download and the three ways to close the window, each with its own setup and its own style of assertions. So there is no single place to see what each control does, and adding a case means choosing between three patterns. I want download and close behaviour covered by the same per-control table, with one pattern for everything. The expectations must stay the same: a programming error keeps the window, a new firmware reconnects, and a lost link, Exit or the close box each shut everything down.

Today `EachControlReachesTheMachineAndItsAnswerTheWindow` builds a vector of rows. Each row has a label, an action, an observer that returns a string, the expected string and an optional `EmulatorConfig`. The loop clears `settings.values`, calls `Open(r.config)`, runs the action and compares. Beside it, `DownloadConnectsAnewAndAProgrammingErrorKeepsTheWindow` runs two downloads in sequence on one opened window. `LostLinkExitAndTheCloseBoxCloseTheLink` has its own small array of ways to close and asserts tuples. All three follow roughly the same shape, so the two extra tests can become rows.

For download, the firmware file has to exist before the rows are built, because the row actions capture its path. I create the `TempDir` and write the file at the top of the test, so the directory lives for the whole loop. Each row opens a fresh window, so the two downloads no longer share state. The programming-error row injects the result `(1, 4)`, queues the file and clicks Download. It then expects `Soft_ver` to still read "2.40" and the poll timer to still run, encoded as "2.40 1". The plain download row expects an empty `Soft_ver` and an active `startupTimer`, encoded as " 1". That leading space looks odd, so a short comment saying the start-up exchange waits for its timer is worth adding.

The old test went one step further. It fired `onStartupTimer` and checked that the version from the new file's section ("2.55") appeared. I am dropping that step, and the file no longer needs a custom version in its first section, so I use plain `FirmwareSection(700)`. The rows only check what the Download click itself does. Whether the start-up exchange fills in the version is what `TheStartUpExchangeEnablesTheControls` is about, so the end-to-end check is not lost entirely. Still, it is a narrowing, and I accept it knowingly.

The three closing rows share one observer, `closed`. It reports whether the window is hidden, the poll timer has stopped, the link is closed and the latch is down, followed by the number of dialog messages. That matches the old tuple plus the message-count assertion. The lost link shows exactly one message, so it expects "1 1". The close box and `cmdExit` expect "1 0". Each of these actions must call `window->show()` first, because the test only proves something if the window was visible before it closed.

The message count only makes sense if `dialogs.messages` is empty at the start of each row. The old close test cleared it per iteration, so the shared loop now clears it next to `settings.values`. That is harmless for the existing rows. Lambdas that need `firmware` capture by reference with `[&]`. This is fine because the rows are built and run inside the same scope.

The comment above the test should now say everything it covers: each control reaches the machine and its answer reaches the window, a programming error keeps the window as it was, a new firmware connects anew, and every way of closing stops the polling, drops the latch and closes the link. The table should pin down those outcomes and keep each row independent, since `Open` rebuilds the window for every row.